The headless parameter interface only knows the Draw action's settings, and only as whole numbers. Setting one writes the stored field directly, so the action does not react the way it does when the same control is changed on its panel, and the panel may keep showing the old value. The valued settings of other actions cannot be read or set at all, and real-valued and colour settings have no form. Every action's valued settings should be listed, readable and settable, with colour and real values accepted. Setting one should behave exactly like changing its control, so that scripts match interactive use.

Right now `parameters` puts foreground and background first. It then walks `DrawParameters`, a table of `ActionParameter<DrawSettings>` entries that each hold a name, a member pointer, a minimum and a maximum. Each entry becomes an `intParameter` bound to `ws.draw.*p.field`. Its setter parses one integer, checks the bounds and assigns the field. That is the whole hook-up. Nothing else that a panel change runs is reached, and no other action is covered.

Action settings now live per module: each `ActionModule` exposes `parameters()` with a list of `ParamDecl`, and Draw's table has become `ParamDecl` entries with a kind, caption, items and control name. The old member-pointer table no longer fits. More to the point, `Workspace::setActionParameter` exists as the one path a control change takes. The panel listens to `actionParametersChanged`. So the parameter layer should go through the module and the workspace instead of poking memory. I could keep a hand-written per-action table of field pointers. That would duplicate the declarations and still skip the change handling, so I will build one generic `actionParameter` from a `ParamDecl` and an action index instead.

Reading goes through `ws.actionModule(index)->parameters().value(p)`, which returns a double. A Colour value is a colorref, so I cast it to `uint32_t` and print it with `rgbText`. Setting follows the kind. Colours reuse `parseRgb`. Integral kinds reuse `parseInt`. Everything else parses with `QLocale::c()`, so a dot is always the decimal separator, and I reject a non-finite result. Non-colour values are checked against `p.min`..`p.max`. The range text says "(real)" for non-integral values, so a script writer can tell the difference. Buttons have no value. I skip any declaration without `hasValue()`, and buttons are pressed with the headless `click` verb instead.

There are a few edge cases. Modules that are not built yet come back null from `actionModule`, so I skip them instead of dereferencing. Draw's blend-mode list has `min = -1`, and the bounds check must accept that. The lambdas capture `p` by reference and the name by value. That depends on the declarations outliving the parameter list, which holds for static tables like Draw's. I should probably still confirm that every module keeps its declarations for its whole lifetime. The setter looks the module up again by index rather than holding a module pointer, which is deliberate.

A declaration's `name` and `control` can differ. Users who know the panel will think in control names, so `Parameter` gains a second field carrying the control name, and only when the two differ. The check uses `std::strcmp`, which needs `<cstring>`. Every other brace-initialised `Parameter` in this file then needs an empty `{}` in the new slot: the colour, palette entry, palette file, gradient fall and picture choice ones. `storeParameter` and `brushParameter` build `Parameter` too, and they need a look as well. Whatever prints or matches parameter names probably wants to show or accept the alias.

A test should cover several things. After setting, say, `Draw_ed1` through the interface, the module's value should change and the change notification should fire, just as it does from the panel. A value outside `-DrawBitShiftLimit..DrawBitShiftLimit` should be refused with the "is not in" message. A non-integer should be refused for an integral kind and accepted for a real one, and "nan" should be refused. A colour parameter should read and write RGB triples. Buttons should not appear in the list. An action without a module should simply contribute nothing.